Storage-related log messages from the drive provider, the device backend and the preview cleanup all go through a single uncategorized log call. They cannot be told apart from the rest of the application's output, and there is no way to filter them or turn them up or down on their own. These messages cover backend switches, quota refreshes, cache cleanup, folder creation and rename, upload cancellation and error reports. They should carry a storage logging category so support and developers can enable, silence or grep storage diagnostics by category. The message text itself should stay the same.

Right now every diagnostic in DriveProvider goes through a plain log(QString) call. That covers the metadata cache cleanup in cleanMetadataCacheTick, the error path in whileBusy, folderThere's catch block, setBackend, initDeviceRoot, configureDesktopSyncRoot and cancelRunningUpload. The same holds in the quota code, the patient-folder operations, DeviceDriveBackend and removeEarlierCopies. Because there is no category, Qt's category filtering rules cannot separate these lines from unrelated output. A user chasing a sync or quota problem gets everything or nothing.

I'll pass a category as the first argument at each call site, lcStorage(), and keep the message strings exactly as they are. I considered a separate storage-specific wrapper such as logStorage(msg). That would hide the category and multiply helpers once other subsystems want their own. An explicit category argument mirrors how qCDebug works and keeps one logging entry point. The overload log(const QLoggingCategory&, QString) and the lcStorage() declaration probably live in a shared logging header. I still need to check that they exist and are included in every translation unit I touch. I should also decide whether the single-argument overload stays for non-storage callers or is removed so that no storage call slips through uncategorized.

Edge cases are few, since behaviour beyond routing shouldn't change. whileBusy still captures std::current_exception after logging. folderThere still returns false. cancelRunningUpload still swallows the exception, because the upload may already have finished. Messages built with .arg(), such as the quota summaries and "Patient folder renamed: %1 → %2", keep their format; only the continuation indentation shifts. The category name needs choosing so the filter rule is predictable, for example something like a "storage" suffix. Messages that already include a "[VEXO][quota]" prefix keep it. Whether that prefix becomes redundant is a later question.

Every storage file must switch together: the quota functions, the patient CRUD functions, DeviceDriveBackend::createRecordFolder and renameRecordFolder, and removeEarlierCopies. A grep for remaining single-argument log( calls in storage code will confirm nothing is missed. For a test, I'd install a message handler, trigger setBackend and a failing folderThere, and assert that the captured messages carry the storage category name and unchanged text. A second test should disable the category through filter rules and check that those messages are suppressed.